The readiness wait over Redfish is meant to last no longer than its pauses plus its queries, where each query is a read of up to seven minutes (421 s) on the OpenBMC-based controller: about 3 hours 8 minutes for a 720 s budget in 30 s steps. No test holds that bound for a service that answers 503 forever, slowly. Separately, the busy-generation test passes only because its elapsed-time check tolerates real request time, which breaks once that check expects exactly 298 s. Both timings should be exact and reproducible on any machine.

The readiness clock tests drive `waitTillZULReady` and the generation query against a scripted controller, using `SlowRequests` to make each answer take simulated time and measuring elapsed seconds with `monotonic_ms`. Elsewhere the shared check `ExpectAReadGivenUpAfterFiveMinutes` is tightening from a 298–308 s window to exactly 298 s. `ABusyGenerationIsGivenUpAfterFiveMinutes` still lets real time run, so whatever the machine spends on requests leaks into the count. I plan to call `hold_real_time_for_testing()` just before taking the start time, so that only the simulated answers and the pauses advance the clock.

The worst case of the readiness wait also needs a test of its own. I choose answers of 90.333 s. Each query then makes four attempts with three 10 s pauses between them, the last beginning at 300.999 s. That value probably sits right at the edge of where the read stops starting new attempts. Each query comes to about 391 s, and 25 queries plus 24 pauses of 30 s add up to 10503 s. The test should pin down the return value, `0xE000 | 503`. It should also pin down 100 requests to `kBmcPath`, 75 sleeps of 10 s and 24 of 30 s, and exactly 10503 s. A separate check keeps that total within 25 × 421 + 720, so the bound stated in the comment is asserted directly and not only implied by the exact figure.

I pick exact equality rather than a wider range because ranges are what let real time hide inside these tests. Holding real time makes the count depend only on the code's own schedule. The rounding of 391.332 s per query down to whole seconds still needs care. The total's fraction is about 0.3 s, so `seconds_since` gives 10503.